A stored screen size that no display can have, such as a width of 0, a negative width, or a height beyond 16 bits, loads back unchanged today and breaks every later start. Loading the settings should put the default size in place of such a stored size. It should still load the rest of the settings, and it should write the repaired size back to the store at once so the next start finds a usable size. The -x and -y switches should refuse impossible sizes as well. They should print which option was refused and keep the size as it was.

Today LoadSettingsVideo reads VideoWidth and VideoHeight as dwords and truncates each through uint16_t into the int16_t fields. A stored 0, 65535 or 4294967295 therefore becomes 0 or -1 in the block. The settings test even records this behaviour: a width of -2 "is kept as its 16 bits". The start-up switches do the same thing and cast the number straight to int16_t. Nothing checks that the result is a size a screen can have, so a bad value in the store keeps coming back on every start.

I want one rule, stated in a single place: a size is possible when both sides are above 0. I will turn the static DesktopSize into an exported DefaultScreenSize and add IsPossibleScreenSize next to it in the general init code. The settings loader and the switch handler will then share the same rule. When the loader reads a bad pair, it replaces both sides with the default, not only the bad one, because a half-default size is arbitrary. It keeps reading the other values. After it closes the read key, it opens the key for writing and stores the repaired pair, so the repair is done once and not on every start. The switches need different handling. There is no stored value to repair there, so an impossible -x or -y is refused with a message naming the word and value, and the side keeps its earlier value. I reject a number that does not survive the int16_t cast too, so 70000 cannot wrap into some other size.

Edge cases: only one side bad (0 x 768, 1024 x 4294967295), both bad (0 x 0), and 65535, which truncates to -1. The store is written only when a repair happens, so a valid size never triggers a write.

In the settings test I will change the negative-width case to expect 1024 x 768. I will add a loop over those four pairs. Each pass stores the pair directly, loads, and checks three things: the default size, that gameState still loads, and that the registry now holds 1024 and 768. The switch tests should cover the refusal message for -x 0 and -y 4294967295 and show that a later valid -x 640 still applies.